The loops that build form controls from spec tables name their loop variable `spec`, and this happens in several places: the student search filter panel, the student edit form, and its test. The loop variable should get one neutral name everywhere. That keeps the code consistent and easier to read, and the behaviour must not change.

In StudentSearchWindow::buildFilterPanel the range-for over kFilters binds each FilterSpec as `spec`. For each one it adds a numbered caption label placed 21 pixels above the edit, builds a 320×22 QLineEdit with a FrameHighlight, and records the edit and its field in m_filterEdits and m_filterFields. The same `spec` name turns up in TfrmStudenti::buildEdits and in TestStudentForm::everyCardFieldHasOneEdit. The word also names the struct types (FilterSpec, EditSpec), so the loop reads as "spec of type Spec". I want one plain name, `item`, in every one of these loops.

This is a pure rename. Only the loop variable changes. The struct members, the label numbering, the geometry, and the enter chain built from `chain` all stay the same. I have to replace every use inside each loop body, or the build breaks, and I should probably also grep for any other `spec` loops over these tables. The existing test already checks 26 unique card fields, and it only needs its own variable renamed. No new test is needed.